An upload's progress goes backwards today. When a file has to be copied into staging before it is sent, the user first sees that copy count up to the file's length, and then the send starts again from zero against the same total. A transport that counts bytes again after a retry, or that reports before it knows a total, can also make the figure drop. An upload should show one figure over the whole transfer that only ever moves forward. A copy into staging should count for as much as the send, and a file staged without copying its bytes should count the send alone.

Right now `upload` stages the file through `m_stagingCopies`, a member `FileActions` built in the constructor. `setHooks` hands it the same `m_hooks` the rest of the class uses. `sendToPlace` then calls `watchedCopy`, which lays a `TransferWatch` over `m_hooks` as well. So both phases report to the outer progress hook, each with its own bytes done and total. A staged copy runs 0 to N of N, and then the send runs 0 to N of N again. The jump back is built in. Nothing clamps what the transport reports, so a retry that recounts bytes, or an early report without a total, goes straight through to the user.

I want a small per-upload object that owns two sets of hooks and forwards both into one figure. The staging hooks double the copy's total, so a copy fills the first half. The sending hooks get built once I know how the file was staged and how big it is. If it was copied, the send's bytes are offset by the size and the total is twice the size. If it was linked or cloned, no bytes were moved, so the offset is zero and the total is just the size. Each send figure is clamped with `std::min(sent.bytesDone, size)`. A single `tell` keeps the highest `bytesDone` seen and never reports less. Both hook sets carry the outer `stopRequested`, so a stop still reaches both phases. The object captures `this` in its lambdas, so it must not be copied; I delete copy and assignment.

To know how the file was staged, `FileActions::linkOrCopy` has to say what it did. That is the new `Staged` enum (Linked, Cloned, Copied) it now returns; cloning also becomes a staging path there. I could have kept the member `m_stagingCopies` and swapped its hooks on each upload. But its hooks must point into an object that lives only for that upload. A `FileActions` built locally in `upload`, with no partials record, `Flush::Skip` and the node copies' `freeSpaceReserve()`, ties its lifetime to the upload and keeps a stale pointer off the class. The member and its initialisation go, and `setHooks` just stores `m_hooks`.

`sendToPlace` and `watchedCopy` each gain a `const WorkHooks&` parameter, and the `TransferWatch` is built over that instead of `m_hooks`. `download` and `copy` pass `m_hooks`, so their reporting stays as it is. Only `upload` passes the combined sending hooks. The header's signatures and comments need updating to match, and `<algorithm>` is needed for `std::min` and `std::max`.

There are edge cases to check. The send's total uses the size read back from the staged file, while the copy's total is whatever the copy reported. These should agree, but if the file changed while staged, the copy fails first anyway. A link or clone probably reports nothing through the staging hooks, so the figure starts with the send. The `TransferWatch` stall detection now sees the combined hooks only through the outer callback. The no-progress limit is still driven by the watch itself, so I believe that is unaffected, but it is worth a look.

Tests should pin down several things. With links and clones refused, a copied upload's reports never decrease, pass through half way, and end at twice the length. A linked or cloned upload reports a total of just the length. A send that reports more than the size, or recounts after a retry, never pushes the figure past the total or back down. The staging tests now also refuse clones where they mean to force a copy, and they cover the cloned case where the host supports clones.